The benchmark report's table header always says "raw SQLite (ms)". When the benchmark runs against a PostgreSQL server, the baseline is libpq, not SQLite, so the header mislabels the comparison. The header should name whichever C API actually produced the raw timings.

Right now formatTable takes a title and the rows. It builds a markdown header with the column "raw SQLite (ms)" hard-coded, and fills only %1 with the title. The bench can now point at a PostgreSQL server, where the raw side of a BenchRow is measured through libpq. So the fixed label would tell readers the wrong thing. I could infer the engine inside formatTable by calling database::isServer(). But the formatter is plain text work, and giving it a caller-supplied name keeps it free of database state.

So I give formatTable a second QString, raw, and use it as %2 in the header, filled through a single .arg(title, raw). The multi-arg form also means a '%' inside the title can't be read as a placeholder. The ratio column and the rows stay as they are. The declaration and its comment in the header change to match. runCommand in the bench's main source has to pass "SQLite" or "libpq" depending on database::isServer(). A test should check that the header contains "raw libpq (ms)" when given "libpq", and that a title holding "%2" comes through literally.